Rendering a document to text, both the plain form and the byte form that swaps in the declared charset line, is slower than it should be. The writer builds each level prefix at run time and is driven one subtree at a time by the callers. Serialization is a hot path on large files, so the per-line overhead should drop while the output stays byte-for-byte identical.

Today `to_text` loops over `records` calling `writer.subtree` for each one, and `to_bytes` loops the same way but special-cases `head`. For it, the loop writes its line through a `LevelText(0)` built on the spot, then walks its children, substituting `declared` for the child that is `charset`. Every `LevelText` construction formats digits into a temporary `std::string`. Since `LevelText` is moving into the implementation with a table of precomputed levels, `LineWriter::line` now takes a node and a depth, and a new `subtrees(span, depth)` call writes a run of siblings. The callers should feed the writer whole runs rather than compare each node's address.

For `to_bytes`, I split `records` into a span before `head`, `head`'s own line, and a span after it. `head`'s children split the same way around `charset`, with `declared` written at depth 1 in its place. Offsets come from pointer subtraction, which assumes `head` points into `records` and `charset` into `head->children()`, as the old address comparisons implied. A test should compare `to_text` and `to_bytes` against the old output, covering `head` as the first and last record and `charset` as the first and last child.